The Profile Shift chart can only be read with a mouse. Moving the pointer shows the read-out, but there is no way to zoom into a crowded region, to step along the curve from the keyboard, or to get back to the full view. The warning ranges are shaded over the plot, where they hide the curves, and the legend and the balance point's warnings are hard to read. Exported pictures show the chart alone. The chart should zoom in and out with a reset, be readable by keyboard, show the warning ranges and a clear legend, and export with that legend.

Today the window holds the chart view, the two value axes, the end labels placed by `PlaceEndLabels`, and an event filter that drives a hover read-out through `HoverText(x1)`. `SaveSvg` and `SavePng` draw only the chart. The tests show the tip-clearance ranges as hatched areas, named once in the chart's own legend. There is no zoom state, and there is no read-out that does not come from the pointer.

For zoom I store the ranges that a reset returns to as `Home`: x low, x high, y low, y high. `ZoomAt` scales around a value so that the point under the cursor, or under the read-out, stays where it is. A reset button puts `Home` back. I keep the read-out as an optional index into the curve's points, not as an x value, because a key press should step from one point to the next. `MoveReadOut` with no index clears it. `StepReadOut` takes the key, and Home, the arrows, plus and 0 all need to work once the chart has focus from Tab. `HoverText` stays the text source, and the pinion value in it shows four decimals.

I am moving the warning ranges into thin bands along the bottom of the plot, one row for each kind. They have to keep the same height in pixels at any zoom, so `PlaceBands` has to run again after every zoom and every resize. The hatched fill probably becomes a texture brush so it stays apart from solid bands. The balance point gets its own mark. When it lies in a warned range, a box beside it lists the warnings that fire there, which I keep as bits of ShiftWarningCodes. `PlaceBalanceLabel` places that box. I replace the chart's built-in legend with a widget under the chart, with one child for each mark, its kind line, dashed, dot or band, because the built-in legend cannot name several ranges once or draw band marks the way I need.

The exports must paint the chart and the legend together. `ExportSize` is the chart's height plus the legend's height plus a small gap, and the PNG is drawn at twice that size. Tests should pin down the PNG size, the legend captions and their mark kinds, the texture brush, that zoom and reset restore the axis ranges, and that keys move the read-out. The screenshot script should also cover keyboard use.